A keyed list is often used like a queue: entries are taken off the front one at a time while others are inserted anywhere. Nothing checks that, once many leading entries have gone, positions, case-insensitive key lookups and freed keys stay right. Insertions at the front and back afterwards, and reusing a key on an emptied list, must also keep working. A regression there would quietly give callers the wrong element.

Front removal in `KeyedList` probably does not shift every remaining entry each time. It likely lets removed leading entries pile up and drops that dead front at some point. When that happens, both the stored order and the key-to-position map have to be rebased, and the existing tests probably never remove enough entries from the front to reach that point. So I want a test that adds 100 keyed entries and removes 70 of them at position 1, which should go past the drop. It then checks that `Count` is 30, that position 1 holds "70", that `PositionOfKey("K99")` gives 30 (keys fold case), and that "k69" is no longer a key.

After that, the test inserts before position 1 with key "F", inserts an unkeyed entry before position 2, and inserts after the last position with key "B". It checks the order, that "b" sits at 33, that `FoldedKeyAt` gives "f" for the keyed entry and nullopt for the unkeyed one, and that positions come out right after one removal by position and one by key: "k81" should end at 12. Last, it empties the list and adds a new entry under "F". That key must be free again, and `Find("f")` must return the new entry, not a stale one.